This test, which checks that the host ends at SIGTERM while another program holds a write on the registry, carries its own private way of holding that write. It opens the registry database directly and links against sqlite for that alone. The same kind of held write is probably useful to other tests. It should come from the shared test utilities, so this test stops reaching into the database library itself and keeps one common notion of "the registry is held by someone else."

Right now the test file defines a `HeldWrite` class with sqlite3. It opens the registry with `sqlite3_open_v2` in read-write mode and sets a 30000 ms busy timeout, so a write the host already has under way is waited for. Then it runs `BEGIN EXCLUSIVE`. The destructor rolls back and closes. Failure is reported as a `why()` string, and the test asserts that string is empty. Because of this the file includes `<sqlite3.h>` and knows how the registry is stored. That detail belongs to the test support code, not to a test about the host's shutdown.

I'm replacing it with `testutil::RegistryHeld`, built from the same path (`runner.Home()` plus `plat::kRegistryFileName`). It exposes a `held()` boolean, and the test does `ASSERT_TRUE(write.held())`. I'll drop the sqlite include from this file. I'm choosing a boolean over carrying the error string along. The string was diagnostic only, and the shared helper can log its own failure reason if it wants to.

The shared helper has to keep every property the test depends on. It must take a lock that blocks readers as well as writers, since the worker's waits have to actually happen. It must wait out a host write in progress rather than fail at once. It must hold the lock for the whole scope and release it on destruction. The old comment also notes that the test process keeps no other descriptor of the file, so no close of its own drops the lock, and the helper must keep that true too. The shared helper's implementation and the build settings for the test utilities still need a check, so that the sqlite link moves there. The test's behaviour stays the same: the worker's sleep count rises while the write is held, and the host still exits within its 5 s after SIGTERM.